On GNOME under Wayland, a copied password is not removed from the clipboard when its linger time runs out or when the program ends. The desktop ignores a clear from a window that lacks keyboard focus. The password should still leave the clipboard in those cases, without clearing anything the user copied since.

Today the keeper's secret timer calls Clear once the linger time passes, if holdsOurText still holds. On finish it calls QClipboard::clear directly. Both assume the compositor honours the request. GNOME on Wayland drops clipboard changes from an unfocused client, and a program that has sat out its linger time is almost always unfocused. So the password stays on the clipboard. I'll send both paths through one clearNow. When the application is not active, it first records the text as pending. It does this while the text is still ours, so that a later copy by someone else is never wiped. It then asks wl-clipboard's tool to clear. If that tool is missing, the pending clear waits for the focus to come back.

The constructor now connects to applicationStateChanged. On becoming active it defers clearPending by one event loop turn, since the content arrives with the focus. clearPending clears only if the clipboard text still equals the pending password. A new SetText drops the pending value. The test helper also needs changes: on Wayland it should copy once it has the focus, or after three seconds at most, and it should quit when "quit" arrives on stdin. A test should pin down that the password disappears after the linger time, and that a user's newer copy survives.